The test step where the page's JavaScript calls bad(), which redirects to a non-web address, just waits a fixed 300 ms before going on. If the bridge message is slow to arrive, it gets handled late and lands inside the gate of the next message, so the test flakes. The test should wait until that message has actually been handled.

Right now the step sets "timemsec" to ten seconds in the past, calls evaluateJavaScript("bad()"), sleeps with QTest::qWait(300), and then checks that the navigation controller's top view controller is still the page. A fixed sleep is a guess. On a slow machine the bridge message from bad() may not be processed within 300 ms. It then gets handled after the next step has begun, and it falls inside the gate the next message sets up. The top-controller check also passes even if the message never arrived, so it can't tell "dropped" from "not yet seen".

I'll wait on an observable signal instead of time. The fixture log records "bridge message from" for each message, so I count the filtered entries before the call. Then I use QTRY_COMPARE_WITH_TIMEOUT until the count rises by exactly one, with a generous 20000 ms ceiling. Exactly one extra entry does not pin down that bad() produced a single message, since the wait passes as soon as the first one is logged. After that, the unchanged top-controller check shows the redirect was dropped.